A quick tap on the left mouse button is lost when the press and release both happen between two input samples. The sampled button state shows nothing held, so a button under the pointer never registers a click, and a text box under it never takes focus. A tap should count as a click on whatever lies under the pointer, exactly once. This matters most when frames are slow or the screen is resting.

Today butUpdate reads only mouse_b & 1. A button under the pointer goes down while that bit is held, and a later release over it sets bClicked. A press and release that both land between samples leave mouse_b at 0, so no button is ever marked down and the click vanishes. The input side now tracks a tap at the last sample per button, apparently in butcheck.bTapped. I plan to move the per-button follow logic into a helper, Follow_(bHeld). When a left tap is pending, butUpdate runs it held and then released, and after that runs it with the real held state. This reuses the press-then-release rule instead of setting bClicked directly, so the "lower id takes the mouse" rule and the need for the pointer to be over the button stay in force.

The tests should pin down these cases. A tap over the button clicks it once, and the next frame gives no second click. A tap with the pointer at x 200, off the button, gives no click. A tap followed by a new press within the same frame gives the click and also leaves bDown set. The text box path probably needs its own look so that a tap focuses the box under the pointer.